The code in this file does not follow the project's formatting conventions. Compound if/else chains sit on one line each, and one string concatenation is wrapped in a way the formatter does not produce. Reformat it to the house style so formatter runs stop producing noise in unrelated diffs. Behaviour must not change.

In `unescape`, the escape-handling chain puts each `if (n == ...)` and its statement on one line, down to the final `else out.append({'\\', n})`. In `failWithError`, the `message` concatenation breaks after `": " +` and continues on an aligned second line. Both are layout problems, not logic problems. The project formatter, probably clang-format, puts each branch body on its own indented line. For the long initializer it breaks after `=` and puts the whole expression on the next line. Sibling files are being reflowed to the same column limit at the same time. That includes splitting adjacent string literals such as the `"dr\xFC" "cken"` pairs, which keeps the hex escape separate from the letters that follow it.

I am leaving braces and control flow alone. Adding braces would be a style decision beyond what the formatter does. Each branch still does exactly what it did: `\n`, `\r`, `\t` and `\\` map to their characters, and any other escape is kept as a backslash plus the character. The message text and the language save and restore in `failWithError` stay the same. A test only needs to confirm that `unescape` output and the error message string are unchanged.